A whole-file check of the database (integrity_check or quick_check) runs inside a single engine step, so the progress tick that keeps the windows alive is never called while it runs. On a slow disk or a large file the program appears frozen for seconds. We want the tick to keep being called on the calling thread throughout such a check. To prove it, the test VFS must be able to make reads of one chosen file slow and record when those reads happened, so that a test can measure the longest stretch without a tick.

Today the test VFS wraps the real one. For each file it remembers the name it was opened under, and wRead returns SQLITE_IOERR_READ when that name matches g_failing, compared case-insensitively, and otherwise passes the read through. That simulates a broken disk but not a slow one. A test that wants to show the tick keeps going during a check needs two things from the disk. It needs a check that lasts long enough to matter, and it needs a record of when that check was actually reading.

I will move the name comparison into a small helper, named, and use it for both the failing file and a new slow one. For the slow file, wRead sleeps for a set duration and then does the real read. It records the time of the first slow read, the time of the last slow read, and a count. The check is meant to run on a worker thread while the test reads these values on the main thread, so the times and the count are atomics. The first time is set with compare_exchange_strong from zero, so only the first read records it. The name and the delay stay plain globals. They are set before the check starts and only read afterwards, and I expect the worker thread's start to order those writes. A setter stores the file name and delay and resets the count and both times. The constructor calls it with an empty name, and the destructor clears the name, so no slowness carries over between tests. An accessor returns the count and the two times converted back to time points.

To measure the gaps I will add longestGap. It takes the slowed window and the tick times, drops ticks outside the window from first to last, adds the two ends of the window, sorts, and returns the largest gap between neighbours in milliseconds. The window ends are included on purpose. A check that ticks only at its start would otherwise show no gap at all. Ticks from opening the database or from work after the check fall outside the window and do not count. I could simply time the whole call, but anchoring to the slow reads ties the measure to the check itself. If no slow read happens, both ends stay at the zero time point. The test guards against that by requiring the window to span at least 1500 ms before it trusts the gap.

The header still needs a look. It must declare the slowed result with count, first and last fields, the setter, the accessor and longestGap, and it needs the chrono and vector headers. The tests will use them as they are written there.

The test should build a file of about 2000 items. It spreads roughly 2 s of delay over the page count, with at least 1 ms per read, and runs both integrity_check and quick_check with a tick set. It should require the check to return "ok", every tick to come on the test's own thread, a read window of at least 1500 ms, and no gap of 1000 ms or more. A separate test should show that the check's findings and failures come back on the calling thread, and that a tick asking to stop ends the check while the connection stays usable.